Starting the program a second time does nothing visible. The second copy quietly exits while the running bar stays hidden, minimized or behind other windows. The user thinks the launch failed. A second start should bring the already running bar to the front, and still open no second window.

Today main builds a SingleInstance lock. If the lock is not acquired, it returns at once, and the running BarWindow never learns that anyone asked for it. BarWindow::BringToFront only calls raise and activateWindow. That does nothing useful for a minimized or hidden bar, so I first clear Qt::WindowMinimized and call show. To carry the request, the lock gains RequestFront, FrontRequest and AnnounceWindow. The running window gets a request id in its Options and overrides nativeEvent. It checks whether the event is an X11 ClientMessage of that type through IsX11ClientMessage, or the matching Win32 message through IsWin32Message. I prefer this to a local socket or QLocalServer because the lock already shares the display connection and knows the window id. The needed plumbing is probably already in the SingleInstance code.

Inside nativeEvent I only queue the BringToFront call, wrapped in Guard. Showing and activating a window from inside the native handler risks reentrancy. When frontRequest is 0, nothing is matched and the event passes on to QWidget::nativeEvent. The Win32 helper and the lock methods still need writing. Tests should pin three things: that a matching message restores a minimized bar and returns true, that other messages fall through, and that a second start exits with 0.